Every time a SANE scanner's options dialog opens, it starts from whatever the device reports. For the test backend that means grey. Any choice the user made and confirmed with Scan last time is lost, so someone who always scans in colour has to pick colour again before every scan. The dialog should open with the choices the user last confirmed with Scan for that scanner model. A value the device no longer accepts should stay as the device has it. Choices made in a dialog that was cancelled must not be remembered, and cancelling must not erase earlier remembered choices.

Today RunDriverDialog builds a ControlOptionEditor over the worker, device and options_. It takes the product name of the selected source and hands both to the installed options dialog runner. If the user cancels, it delivers TransferCancelled. Otherwise TakeStateFromOptions copies the options into the control's settings and the worker starts. Nothing carries over between acquisitions. A fresh control, or even the same one, reads the device's own defaults each time, so the dialog always opens in the backend's mode.

I will key remembered choices on the source's manufacturer and product family, so they follow the scanner model rather than one device instance. Before the dialog runs, I take a snapshot of options_. Then I load what was stored and write each value through the editor, so the device and the dialog both see it. A stored option the device rejects or no longer has is skipped, and the device value stays. After a Scan, I store only what differs from the pre-dialog snapshot, so untouched device defaults are not frozen in. A failed save must not stop the scan. After a Cancel nothing is written, so the earlier stored choices survive. One subtlety needs a look: because the snapshot is taken before restored values are written, a remembered value the user leaves untouched still counts as "chosen" on the next Scan. I should check how ChosenOptions and SaveRemembered treat a smaller set, and whether it replaces or merges with the stored one.

For the tests, the fixture's SetUp currently creates the control inline. I will move that into an OpenControl helper that resets the control and the recorder, so a test can open a second, fresh control against the same device. ChooseColourThenPress acts like a user: it sets the "mode" combo to Color and emits textActivated so the form rebuilds, then clicks the given button after a short delay. ModeShownByTheNextDialog opens a new control, reads the mode the dialog shows, cancels, and returns the mode.

The first test confirms colour with Scan and expects the usual event sequence 3, 2, 1, 4. It then expects the next dialog to show Color even though the device itself starts in grey again. A second reopen, after the previous dialog was cancelled, must still show Color. The second test picks colour but cancels, expects only event 6, and expects the next dialog to show Gray. Because the storage persists across tests, I still need to make sure the stored file is isolated or cleared between runs.